The config toolkit hands whole numbers back as 64-bit integers, both when settings are loaded and when another writer changes them. Our integer settings are plain ints, so a stored value too wide for an int can wrap around into a nonsense setting instead of stopping at the nearest int limit. Values that are too large or too small should saturate at the int maximum or minimum, and this should hold at startup and for later outside changes alike. Tests should lock this behaviour in.

The config manager this test file covers (probably the tunebead one, given the visualizer keys) turns stored values into its int members with a plain toInt on whatever the toolkit returns. A qlonglong past the int range can wrap there rather than clamp. The fix in the manager is a small helper that bounds LongLong and ULongLong values to the int range before converting and otherwise falls back to toInt. I prefer this to clamping each setting to its declared range. Stored values are deliberately not clamped on load elsewhere; the only aim is that they never wrap. The gaugelet manager gets the same treatment for its cache, keeping only true int settings (and values that fit) as int, and its test file gets a matching test.

Here I add a data-driven test, wideIntegersAreConverted, with three rows: a value that fits (pillWidth at 300), one above the int range, and one below it. The test writes each value as a qlonglong through a separate DConfig writer. It first checks that the toolkit really reports QMetaType::LongLong, so the test fails loudly if that assumption ever stops holding. It then loads a fresh ConfigManager and compares the cached value with the expected int, which is the int maximum or minimum for the out-of-range rows. This needs std::numeric_limits, hence the limits include.

The change path matters too, since the conversion has to happen on every outside change, not only on load. Writing the same value again would likely report no change, so I reset the key first and wait until the cache moves away from the expected value. This assumes each key's default differs from the row's expected value, which I should confirm for pillWidth against 300. Then I write the wide value again and wait for the cache to return to the expected int.